During a run the Transfer and Burn pages show only a status line, a percentage and a bar. Nothing tells the operator how long a phase has taken or how fast data moves. When the box refuses a command and the command is sent again, there is no record of it to look at or keep. The wanted outcome has four parts. Each data phase shows its elapsed time, and once it finishes, its rate. A "Log" button on the Transfer page opens the run's events and protocol lines as they happen. "Save..." writes them to a file. Each new run starts a fresh log.

These end-to-end wizard tests drive the sheet against the simulated box. The upgrade test checks the status, percent and bar controls of the download and burn pages. The dump test checks that the Transfer page's result controls start hidden. None of them looks at timing, because no such control exists yet. Nothing lets a test read what happened inside the protocol layers during a run either. The observer and page code are gaining a transfer time label, a burn time label and a run log dialog. This file has to pin down how they behave when a real run goes through the sheet, not only in the observer's own unit test.

For the time label, the upgrade test records the history of kCtlTransferTime the same way it already records percent. The text should pass through "0:00 elapsed" at the start. At the end the label should be visible and read as minutes and seconds elapsed plus a rate in B, kB or MB per second. I use one regular expression for that finished form and reuse it for kCtlBurnTime. The burn label gets one more check: it is hidden when the Burn page first becomes active and visible with the finished form after success. In the dump test I add kCtlTransferTime to the controls that must be hidden on entry, since OnSetActive now hides it. I would rather test the finished text by pattern than by exact value, because elapsed time and rate depend on timing.

The log test is the larger piece. I want the run to contain something worth logging, so I start the simulator with "--fail-command dump:16:1". That should make the box refuse the dump command once and force a resend. I find the button by object name "runLogButton", check that its text is "Log", click it, and take the dialog from Page2's RunLog(). The view must be read-only. While the run is still going, a "protocol[0] ->Error:" line should show up, which proves the protocol layers feed the log live and not only at the end. After the run, I check three things. The first line should end with the header StartRunLog builds: operation, port path, rate, parity name and file. "run ended: done" should appear. The step lines from synchronise, serial-test and dump should appear, along with the resend's "in execute command:dump".

Saving goes through the driver's planned file. I click "runLogSave" and compare the file with the view's text plus a trailing newline. The failure path matters too. SaveTo on a folder must return false with a reason, and the folder must still be a folder afterwards. Last, I go back to Configure and start again. The old "run ended" line must be gone, because OnSetActive calls StartRunLog, and the second run must still finish cleanly.

Page1 now restores remembered choices in its constructor, so one test's port, operation or file could probably carry into the next and make results depend on order. SetUp therefore calls uitest::ForgetRememberedChoices before each test. It is worth checking that the helper also covers whatever storage the wizard settings use under the test environment.

The includes follow from the new checks. The tests need QFile and QFileInfo for the saved file and the folder, QPlainTextEdit for the view, QRegularExpression for the time pattern, and the run log view and observer headers for CRunLogDialog and the control ids.